A screen-size line in the settings that holds digits followed by a NUL character and more text (for example "320", a NUL, then "x") is taken as the number 320. Such a line should be refused with the usual "not an integer" error, so that the image editor never runs on a corrupted configuration.

Today screenSide trims the settings line and calls toInt, and it trusts the ok flag. I need to treat that flag as wrong here: toInt stops reading at a NUL, so "320" followed by a NUL and junk comes back as 320 with ok true, even though the whole line is not a number. A missing line skips toInt and leaves ok false, and the same error is thrown. I am keeping that path. I will hold the trimmed text in a local variable and also refuse it when it contains QChar(u'\0'). It goes through the same OrvalisError message that says the line is missing or not an integer, so users see no new wording. The range check against 1 and PositionImageEditor::MaxSide runs after this and does not change.

The layout number parser has the same gap and is getting the same guard, so both readers behave alike. Each needs a test. For screenSide, the test builds a 60-line list of "200", puts QString::fromLatin1("320\0x", 5) at index 58, and expects newImageSize to throw.